Mustache templates that use template inheritance (`{{<parent}}` with `{{$block}}` overrides) or dynamic partial names (`{{>*name}}`, `{{<*name}}`) can't be compiled or rendered today. These optional spec modules are wanted, each behind its own tokenizer switch so existing templates keep their current meaning. Text a lambda returns during rendering should be compiled with the same switches as the template that produced it.

The node tree today knows kinds up to `OpaqueGroup` (0x400). Its flags are `Escape`, `StandaloneWhitespace` and `PartialIndentation`. Nothing can represent a parent, a block, or a partial whose name is looked up in the data. I'm adding four kinds on the next free bits, 0x800 through 0x4000, each documented with its tag syntax. I'm giving dynamic parents their own kind and not a flag on `Parent`, so the kind traits table can mark them as resolving a dotted name in the data while static parents and blocks do not. The tokenizer switches also need to outlive the parse. A lambda's returned text is compiled later by a fresh tokenizer, and it must read it the same way. So I'm recording them as `Inheritance` (0x8) and `DynamicNames` (0x10) flags on the `Root`, and the lambda text path can copy them into its tokenizer.

Other places need to follow. The traits table needs rows for the new kinds and an indentation trait that partial-like kinds share. Archives need the new kinds, and empty names there should be rejected for kinds that are new to the format. The parser needs sigil rules gated on the switches, and debug printing needs names for the new kinds. Tests should check three things. With the switches off, `<`, `$` and `*` parse exactly as before. With them on, block overrides and dynamic names render per the spec. A lambda inside an inheritance-enabled template can emit `{{$x}}` and still have it treated as a block.